The parameters dialog's constructor is one long block. It creates every check box, radio group, number field and the apply button, wires them into a grid, sets the tab order and binds the button, all through local lambdas and a local tab-order vector. It is hard to read and hard to change one section without wading through the rest. I want it split into readable pieces, one per visual area, in the same style as the specifications dialog. The window must look and behave exactly as before: the same widgets, layout, tab order, size and bindings.

Right now TParamsForm's constructor does everything inline. Two lambdas, add_check_box and make_field, capture a local std::vector<QWidget*> tab_order. Every widget they create is pushed onto it, along with the first radio button of RGterm_items and Button1. After that, the options column, the terminations/initialisation column, two number forms and the bottom row are built one after another. They go into a QGridLayout, setTabOrder is chained over the vector, Button1 is connected, the widgets are loaded from the logic, and the font is fitted and the window resized to 638 by 466. Nothing is wrong with the behaviour. The problem is that it is one function of well over a hundred lines that mixes construction, layout and binding.

I'll give each visual area its own private member function: options_column, terminations_and_initialisation_column, a numbers_column, and apply_row. The constructor then only builds those pieces, places them in the grid, applies the tab order and does the final binding and sizing. The specifications form is getting the same treatment, so the two dialogs will read alike. Because the helpers can't capture a local, the tab-order vector becomes a member, tab_order_. The two lambdas become member functions add_check_box and make_number_field. I'm renaming make_field because "number field" says what it actually creates, a TNEdit. The header needs the new declarations, forward declarations for the extra layout classes, and ui/nedit.h so that TNEdit and tipo_campo are available for the member signatures.

The main constraint is tab order. It is defined purely by the order in which widgets get pushed, so the helpers must run in the original sequence: options, then right column, then left numbers, right numbers, bottom row. I'll call them into named locals at the top of the constructor, in that order, with a comment saying the order follows the tab key. The grid placement happens afterwards. Calling them inline inside addLayout would tie the tab order to grid-call order, which is fragile. CBsalvarcfg is still added after Button1 inside apply_row, so it stays last.

For the number forms, I could write two separate functions. But the left and right forms differ only in that the left one has the integers first and uses left_reals, while the right one uses right_reals. A single numbers_column(bool left) that picks the array through a std::span<const RealFieldSpec> avoids duplicating the real-field loop, which needs the span header. The ternary has to produce one type, so I wrap left_reals explicitly and let right_reals convert implicitly. Integers are only appended when left is true, which keeps the int_fields_ and real_fields_ order the same as before. logic_to_widgets probably doesn't depend on that order, but keeping it costs nothing.

The grid code, the margins, spacing, row stretch, the resize and fit_font arguments, and the Button1 connection carry over unchanged. Members assigned along the way, RGterm, RGterm_items, Button1 and CBsalvarcfg, are still set inside the helpers before the constructor uses them. Since tab_order_ is now a member it outlives construction. That is harmless, though it could be cleared afterwards. I'll leave it and note in the header comment that it is filled as the widgets are built.

A test should check that the form's focus chain visits the widgets in the old sequence, ending with Button1 and then CBsalvarcfg. It should also check that the objectNames still resolve, that the integer and real fields round-trip through logic_to_widgets and Button1Click, and that the initial size is still 638 by 466.